The catalogue and dialog base classes expose their inner widgets as public members with names carried over from a form designer: SrcDm, GrdBaseDm, DBQVNavigator1, Panel1, Panel2, btChapNhan, btHuyBo. Their lifecycle hooks are FormCreate, FormShow and btHuyBoClick. These names don't say what each piece is, and every catalogue window reaches straight into the fields. I want the shared parts reached through accessors with descriptive names, and the hooks renamed to say what they do. Behaviour, layout and columns must stay exactly the same, so every subclass and test keeps working.

GradeLevelCatalogue builds itself by reaching directly into members it inherits from CatalogueWindow. It hands qKHOI_LOP to SrcDm, sets up three read-only columns (STT, KHOI, TUOI) on GrdBaseDm, and wires Insert, Edit and Post on DBQVNavigator1 to its own handlers. Then, inside guarded, it calls FormCreate, which chains to CatalogueWindow::FormCreate and reopens qKHOI_LOP. The catalogue-specific logic is fine. The problem is only the vocabulary: opaque field names, and a hook that reads like a designer event instead of "the last step of construction".

The base classes are being reworked to hand out these parts through accessors: source(), grid() and navigator() for catalogues, and buttonStrip(), buttonPanel(), acceptButton() and cancelButton() for dialogs. The hooks become finishCreation, onShow and leave. The raw pointers can then probably stop being public. In this file that means swapping each direct field use for the matching accessor, renaming the override to finishCreation, and chaining to CatalogueWindow::finishCreation. Renaming the fields in place would be smaller, but it would keep them public and keep subclasses coupled to the storage. Accessors let the base own its widgets.

Some things deliberately stay as they are. The column object names such as GrdBaseDmViewColumn1 are runtime identifiers that something else may look up by name, so they keep their text. The DBQVNavigator1Btn* handler names and the qKHOI_LOP callbacks belong to this class and can be tidied separately. The call order is unchanged: the data set is set, the grid is configured and the handlers are installed before finishCreation runs under guarded. The base hook still runs before the query is reopened. Since this is an override, the rename has to happen in the base, in every subclass such as ClassCatalogue and FeeItemCatalogue, and in the tests in the same step. Any subclass left calling FormCreate would either fail to compile or, worse, define a method that is never called. I still need to check whether any other subclass overrides the old names.

The existing base-form test should pin down that nothing moved. The dialog stays 657×309, the button strip is 51 high, the two buttons keep their captions and geometry, the button panel is 215 wide and sits flush right, and onShow fires once. The catalogue stays 711×488 with a 53-high strip. That test needs to be rewritten against the accessors and the new hook names.